Panels can't show a bevel today. They paint only their fill and caption, with no raised or sunken edge. So ported forms that rely on a panel's outer and inner bevels look flat. Panels should support an outer and an inner bevel, each none, lowered or raised. Each bevel is a one-pixel edge, with the outer one drawn first. Children aligned inside a bevelled panel must fill only the area inside the bevels, so they never paint over the edges.

At present TPanel::Paint calls TControl::Paint for the fill, then draws the caption, and has nothing that draws an edge. TControl::Realign lays out aligned children starting from rect(), so a child aligned to fill the client would cover the whole widget. Drawing bevels alone is therefore not enough, because an alClient child would paint straight over them. I want layout to ask the control for its client region. I'll add a virtual ClientArea() on TControl that returns rect() by default, so every other control behaves as before, and make Realign start from it. TPanel overrides it to inset by one pixel for each bevel that isn't bvNone. The alternative is to special-case panels inside Realign, but that puts panel knowledge in the base class. The override keeps that knowledge in TPanel and lets other bordered controls reuse the hook later.

For drawing, I'll walk outer then inner. I skip bvNone, draw the four lines, and shrink the rect by one each time. A lowered outer with a raised inner then nests correctly, and a single inner bevel sits at the very edge. Raised means light on the top and left with shadow on the bottom and right; lowered swaps them. The setter must both Realign and update(), since the client area moves. Tests should check that ClientArea insets by 0, 1 or 2 pixels per side, that an alClient child's geometry follows the bevels, and that changing bevels re-lays out the existing children.